The native-write benchmark throws away the archive it produces, so there is no way to inspect it or feed the same bytes to other writers and readers for comparison. Optionally keep a copy on disk, chosen through an environment variable, without changing the benchmark's normal behaviour.

BM_WriteNative archives the tree controller on each iteration, adds up the bytes, and reports file_MB and items processed. The data never leaves the benchmark. To check another reader against this output, or to compare it with a second writer, I need the real bytes for each benchmark size. I'll read LOVO_BENCH_ARCHIVE, and only when it is set and not empty I'll write one copy. The file name is that path with state.range(0) appended, so each size gets its own file instead of overwriting the others.

The write goes after the timing loop and after the counters are set, so the extra archiving call is not timed. I make a fresh call to QNNativeArchive::archivedDataWithTreeController(controller) rather than holding on to bytes from inside the loop, which keeps the loop unchanged. I'll convert the path with fromLocal8Bit. If the file fails to open, I skip it quietly so the benchmark still runs. When the variable is unset, the results stay as they were.